When a frame module is placed in other open modules, the designer can still give the frame a component name that is already used inside one of those placed copies. This happens when adding a component to the frame, when picking a unique name, and when renaming. What the frame gains is then copied into every placement, so the names collide. This should be refused, or a free name chosen, however deeply the frame is nested. Separately, when the frame module renames a component, descendants' copies of a placed frame must follow the rename instead of losing their values.

Today the name checks in TComponentRoot look in two places. The first is the owner itself, through FindComponent. The second is FRootUpdateManager's NameExists, and only when the update manager has a component. NameTakenIn builds the owner-qualified path and asks the update manager. NameTaken checks the module's own name, then the update manager or FRoot. ValidateRename does the same for root-level components and for renames inside a placed frame. All of this only covers modules that inherit from this one. A frame module is also placed, with stateInline, in other modules. Those modules can add their own components inside the placed copy. When the frame later gains a component with the same name, the copy ends up with two components of one name.

So I want a way to gather every placed copy of this module across all open modules. I plan to walk the roots of every designer through the Designers() registry. Where no registry exists, I fall back to FDesigner. I skip the module's own root and recurse through ComponentList. I collect each component that is stateInline and InheritsFrom the module's class. The recursion matters: a frame placed in a frame placed in a form still receives what the innermost module gains. A second helper asks whether FindNestedComponent finds a dotted path in any of the copies. That lets one question serve both cases: a plain name at root level, and an owner-qualified path for a component inside a nested frame of the module.

I gate every use on FCustomModule->Nestable(). Only a module that can be placed has copies, and walking all open roots on every name check is wasted for ordinary forms. I considered extending the update manager to cover placements. Its job, though, is descendants through inheritance, and it is consulted only when it has a component. Placements live in unrelated modules it knows nothing about. In ValidateRename I wrap the check in a lambda that also refuses empty new names, so clearing a name never triggers a search. The check stays behind the existing SameText guard, so a case-only rename of the same component is not reported as a clash with itself. At root level the check must still run when there is no update manager. The old condition required FRootUpdateManager, so I restructure it: the update manager's answer and the copies' answer are ORed together. Both end in the same sComponentAlreadyExists exception.

The other problem sits in the branch for components inside a nested module instance. When the nested module itself renames a component, FIgnoreRename is set and the component is inherited. Today the method simply returns. The descendant modules' copies of this placed frame keep the old name. On their next update nothing pairs, the component is made again, and its changed values are lost. So for a placed, inherited component with a real name change under FIgnoreRename, I call RenameDescendents with the owner-qualified old path and the new name. This mirrors what the user-initiated rename path already does.

Adding the registry use needs the designers header. UniqueNameIn presumably relies on NameTakenIn, so generated names should skip the taken ones without further work, but I should confirm that.

Tests should place a frame in a form and add a component inside the placed copy. They should then check three things. Adding a component of the same class to the frame module picks the next free name. Renaming a frame component to the copy's name throws. A case-only rename is still allowed. A second placement one frame deeper should give the same results. The rename case needs its own test: a descendant of the form with changed values in the placed frame, then a rename in the frame module, then an update of the descendant that keeps those values.